In the frame loop tests, the comment about the loop never polling and waiting for an event however long that takes sits above the fonts-loading test, which it does not describe. Readers are misled. It belongs above the wait test it explains, so each test's header matches what that test checks.

Right now two comment blocks are stacked above LoadsThePagesFontsOnceAFrameHasReachedTheWindow. The first says nothing polls: without an animation, an owed redraw, news left for the next frame or a deadline, the loop waits for an event however long that takes. The second explains why the pages' fonts are loaded only once a frame has reached the window. Only the second is about that test. The first describes FrameLoopWait.SleepsOnlyAsLongAsTheRootAllows, which builds cases around a Clock::now() and checks how long the loop sleeps. The first comment probably ended up in the wrong place when the fonts test was inserted between it and the wait test.

The fix is to move that first comment, unchanged, so it sits directly above the FrameLoopWait test. The fonts test keeps its own comment. I could reword the comment or merge it into the fonts one, but its wording already fits the wait test. No behaviour changes, so no assertions need adjusting. The existing tests should simply still compile and pass.